The check that decides whether a game folder name is a single path component lets a name with an embedded NUL character through. When the wizard creates the upper-case game folder for such a name, the name is cut at the NUL on its way to the file system, so "A\0B" quietly makes a folder "A". Names with a NUL anywhere should be refused, like "..", "A/B" or "../ESCAPE", with the usual "single folder name" prompt. The rule should be one shared rule for the whole program, and the tests should exercise it in one place.

Today this test file checks the Popstation steps and also checks isFolderName directly. Its cases cover the empty name, ".", "..", forward and back slashes, a leading slash and a trailing slash. Names such as "MY GAME", "a.b", "..x" and "ÄÖ" are accepted. None of the cases has a NUL character. That gap matters because a QString can carry a NUL, and once the name is encoded for the file system everything after it is dropped. The wizard's create step would then make a folder under a different, shorter name than the one the user typed, and any later step that trusts the name would point somewhere else.

I want a single folder-name rule for the whole program, held next to the other file-name helpers, and I am calling it isSingleName. Each caller that takes a folder name should use it, which means the wizard's create step and deleteGameFolder at least. I will check the remaining callers of isFolderName, since every one of them has to move over. A separate NUL check at each call site would also work, but it would just be the same rule copied again, and the next caller would probably forget it.

Once the rule lives with the general file helpers, its table-driven test should live there too. So the AGameFolderNameIsOnePathComponent test leaves this file and becomes a fuller table beside the other helper tests. That table adds a lone NUL, a NUL in the middle and a trailing NUL, all refused. It also pins down what stays allowed: a lone space, a name padded with spaces, "...", ".hidden", a 300-character name and mixed Unicode with an emoji. The long name is accepted on purpose, because refusing it is the file system's job and not this check's. This file keeps the behaviour tests. The deleteGameFolder loop over "", ".", "..", "../keep", "GAME/.." and "/" still expects InvalidCall, an empty work folder still gives InvalidCall, and a missing folder still gives PathNotFound. Nothing outside the work folder may be touched.

The file also has a private errorOf helper in an anonymous namespace. It runs a step, catches AppException and returns e.error().number, or 0 if nothing was thrown. Other test files need the same thing, so I will use a shared errorNumberOf from the common test support instead of keeping a local copy. Every errorOf call here becomes errorNumberOf. The expected codes stay the same in every case: FileNotFound, PathNotFound, FileAlreadyExists and InvalidCall for copyFileOver, moveFileInto, deleteFile, deleteGameFolder and copyFolderOver. I need to confirm the shared helper returns the same number and the same 0 when nothing is thrown, so these expectations keep their meaning.

Some edge cases need care. A name made only of spaces is still one path component, so the rule should not trim it, and the wizard may decide separately whether such a name is sensible. A backslash stays refused even on platforms where it is a legal file-name character, because Windows tools in the chain, run through wine, would read it as a separator.

The wizard test should also feed "A\0B" through the create button. It should expect the "single folder name" prompt and a disabled next step, and it must check that no folder "A" appears in the pop folder. That check shows the truncation cannot happen end to end, not only in the unit table.